Only hydrogen to xenon have covalent radii. Cs and Ba are tabulated as 0.0, and from lanthanum on there is no radius at all. Structures with lanthanides, third-row transition metals (Pt, Au, Hg…), lead, bismuth or actinides then bond to nothing beyond the tolerance plus the partner's radius, so their fragments and neighbour lists come out wrong. I want sensible, sourced radii from La through Cm; Cs and Ba stay settable through RADII.

When an atom's element is not supported for scattering, the error should name the atom and the element it was read as. Labels of elements past the symbol table, such as BK1, should shorten correctly to BK(1).

The radius table `kCovrad` has 56 entries, H through Ba, and Cs and Ba are 0.00 in it. The run's `covrad` array has 57 slots, one per atomic number up to 56. `bond_radius` returns 0.0 for any z at or beyond that size. So from La upward, and for Cs and Ba, the bond limit is only the partner's radius plus the tolerance. A Pt–Cl or La–O contact at ordinary distances is never a bond. The symbol table already runs to 96 entries (Cm), but the radii stop at 56.

I'll extend `kCovrad` to 96 entries and fill La to Cm from Cordero et al., Dalton Trans. 2008, Table 2. That is a single, citable set based on CSD distances, so I won't mix sources per element. I'll keep H to Xe as they are, so existing results don't shift. Cs and Ba keep 0.00, because the old table never gave them a value, and RADII still lets a user set one. The comment on the table needs to say this plainly. The run's `covrad` array must grow to match. I'd rather size it from a named upper limit shared with the table than keep a hard-coded 57. The `bond_radius` comment must then say that Cs, Ba and z above 96 count as 0.0. Test helpers that hard-code 56 as the last radius need the same limit.

Symbols are a second problem. `atsym` returns the padded two-character form ("U ", "C ") and gives blank for anything past `kMaxSymbolZ`. The label shortener in `shatnam` decides between one and two letters by checking whether the second character is a space. For an element like berkelium, read through the two-letter table but beyond the symbol table, it gets blanks and cuts wrongly. I'll add an `element_symbol` that trims the padding. Past `kMaxSymbolZ` it takes the symbol from `kTwoLetter` with the second letter lower-cased. `shatnam` can then cut on the length of that symbol. The same helper lets the scattering check report "atom X read as element Bk (atomic number 97)" instead of a bare "not implemented". It can also say "no known element" for an unrecognised z. That check probably belongs in a pass over all atoms rather than inside `getsft`.

The tests should pin down the radius boundaries. Cs must still count 0.0. Berkelium (97) now takes the no-radius role that La had. La must bond at 2.99 Å to O (2.07 + 0.73 + 0.2). The randomised incremental-versus-full neighbour comparison should include both 57 and 97, so that both the tabulated and the untabulated sides of the new limit are exercised.